The blitter benchmark prints its speed ratios (copy against memcpy, sprite against pixman and SDL2, the blend modes against memcpy) as bare numbers, with no goal beside them. A reader can't tell whether a ratio is acceptable or has regressed. The redraw benchmark already prints its bound and marks a ratio that goes over it. Each benchmark program also carries its own near-identical copy of the ratio reporter. I want the blitter ratios to show their target and flag any that exceed it, in the same format as the other benchmarks, so regressions stand out in a normal run.

Today the blitter benchmark's `main` initialises Google Benchmark and runs a local `RatioReporter` subclass of `ConsoleReporter`. That class records each run's adjusted real time by benchmark name. In `Finalize` it prints one line per pair: the ratio of our time to the peer's time, with the names shown without their `BM_` prefix (`ours + 3`) in a 34-wide label column. It skips any pair where either time is missing or the peer time is not positive. No goal is printed, so nothing in the output says that, for example, SDL2 blending should be about three times slower than our sprite path.

The redraw benchmark has a second copy of this class that already takes a bound per pair. It prints "(at most …)" and appends "  OVER" when the ratio exceeds the bound. The picture-format benchmark has a third copy that also prints a sizes line at the end. There is already a shared `RatioPair`/`RatioReporter` in `support/ratios.h`, which probably has a `runWithRatios` entry point and an optional callback that runs after the ratios. The cleanest route is to drop all three local reporters and call that shared code. I'd rather do that than copy the bound logic into the blitter file a third time and leave three copies to drift.

For this to work, the shared `RatioPair` needs an optional goal. I'll add a `limit` field defaulting to 0, and the shared printer takes the redraw benchmark's format. A positive limit prints the ratio with "(at most %.1f)" and flags it with "  OVER" when `r > limit`. A zero limit prints the plain ratio. The label column becomes 40 wide for everything. Names are printed in full, so the `BM_` prefix now appears where the blitter output used to strip it. That is a small visible change to the output, and I accept it for the sake of consistency. The picture-format sizes line moves into the after-callback, and its pairs get goals of 8.0 against memcpy and 1.0 against libpng.

For the blitter goals, I'm setting copy, clear and fill to 1.2 against memcpy or memset. Sprite against pixman OVER gets 1.0 and sprite against SDL2 gets 0.33. Transparency, cross-fade, fade-to-black and addition each get 3.0 against memcpy. The SSE2 and reference sprite comparisons and alpha-over-alpha stay goal-less. They are informational or have no agreed target yet, and leaving `limit` unset keeps them on the plain format rather than inventing a number.

Edge cases stay as before. A pair is skipped when a benchmark was filtered out or the peer time is not positive, so running with a filter simply prints fewer lines. A ratio exactly equal to its goal is not flagged, because the test is strict greater-than. What `main` returns is now whatever the shared entry point returns, not a hard-coded 0. I still need to check that this is 0 on a normal run, and whether an OVER is meant to affect the exit code. Nothing in the printer suggests it does.

A test of the shared reporter should pin down three things. With `limit` at 0, the line has no "at most" text. With a ratio above the limit, "OVER" appears. With a ratio equal to the limit, it does not. Missing or zero-time peers should produce no line, and the after-callback should run once, after the ratio lines. I'll also run each of the three benchmark binaries to confirm that every expected ratio line still appears.